In the x64 JIT, every call to a known callee pays for a whole frame push, a machine call and a return, even when the callee's entry leads straight to a return through a few scalar steps. Examples are a small comparison-and-return, an add, or a constant. For tiny helpers in hot code, that overhead outweighs the work they do. Such a call should instead get its result directly, and land where the return would have landed, whenever the values allow it. It must behave exactly as before in every other case: overflow, non-Int operands, heap values, and a poll falling due.

At a CallR whose callee is fixed, the emitter checks that none of the tags of r0..r7 is a heap tag. It then pushes a frame with push_partial, copies the arguments, makes the machine call through the table, and comes back to the landing of i + 1. None of that can be skipped, even when the callee is only a short run of LoadConstR, MoveR, arithmetic, comparisons and jumps ending in ReturnR. Tiny leaf functions therefore cost a full frame every time they are called. I have a planner in jit_return_path.hpp, plan_return_path, that gives the steps of such a path from an entry, along with read_on_entry, the window registers the path reads. I want to run that path inline, before the frame code, and fall into the ordinary call when anything disagrees.

The rule that keeps this correct is that nothing gets written before the path either finishes or bails. The callee's registers live only in scratch machine registers: rcx, rdx, rdi, r8, r9 and r10. rax is left alone because it still holds the caller's tags for push_frame. Arguments are never copied. I map each callee register to the caller register it came from through site.args, and read that caller register's payload in place. Its tag is compared with kInt once, and remembered in a bitset so the check isn't repeated. Every guard jumps to a full_call label that sits just before the push. The checks are: an operand that isn't an Int, overflow from add, sub or imul (jo), a taken direction the planner didn't plan for, a returned caller register holding a heap value, and a destination beyond the window whose old value is a heap value. From full_call the ordinary call runs and produces the same outcome the interpreter would, overflow report included.

The instruction count has to match too. The path counts its steps plus the CallR itself. If r14 plus that count reaches poll_at(), I take the full call so the poll happens where it normally does. Otherwise I add the count to r14. When the path contains a taken jump I also set r15 to the last jump's pc, presumably as the real execution would have left it. That still needs a look against how r15 is used elsewhere.

I considered materialising a true Bool for every comparison. A comparison whose Bool is read only by the JumpIfR or JumpIfNotR right after it, and is not read later before being rewritten, can branch straight on the flags. GtR and GteR become LtR and LteR with the operands swapped. The result ends up in xmm15 with its tag in r11b, which is where a return leaves it, so jumping to landing_[i + 1] needs nothing more. I give up on inlining altogether when a read_on_entry register maps to a caller register the window doesn't hold (unset_in_window). I also give up when site.passed exceeds kWindowSize. The planned paths are cached per entry in return_paths_.

Edge cases: a MoveR of an uncomputed value only renames it. Machine registers are handed out per callee register, up to kMaxPathRegisters, which the planner presumably enforces. A return of a caller register that was already checked as an Int can skip the tag test.

Tests should compare machine against interpreter on small callees that return constants, sums and comparisons, both when inlined and when bailing on overflow or a non-Int argument. They should also cover instruction budgets that run out around the call. The limit test helpers (LimitCase, show_limited, play_limited) move into the shared test header so a new test file can reuse them for that.